The plot frame is always drawn with a black pen. That leaves it nearly invisible when the background colour is dark, for example 0x800000. The frame should stand out against whatever the background is, so it stays visible. The existing silver-on-screen behaviour without width should not change.

Today DrawFrame strokes the rectangle with pen 0x000000 at width 2 whatever m.BGcolor is. The brush is 0xFFFFFF with a clear style, so only the pen colour matters to the user. On a dark background that black outline disappears. The fix is to choose the pen colour from the background, using black for light backgrounds and white for dark ones. The stripe and grid drawing already reasons about the background colour, so there may be a helper I can reuse for the light/dark decision rather than inventing a new threshold. That is probably better than using a fixed inverse of the background colour, since an inverse gives poor contrast on mid greys. The For_Math path and the width-less silver case should keep their current results.

The test should show that the default white background still gives pen 0x000000. After Clear, setting BGcolor to 0x800000 should give pen 0xFFFFFF with the same rectangle, width 2, solid pen and brush 0xFFFFFF clear. The later For_Math checks then run with the dark background still set, so I need to confirm those expectations still hold.